This test file carries its own copy of the Winsock startup and the loopback-address builder, and other test code probably needs the same helpers. The goal is to keep one shared version, so that each test file stops starting Winsock and building 127.0.0.1 addresses by itself.

Right now this file has a file-scope `winsock` object whose constructor calls WSAStartup for version 2.2 and whose destructor calls WSACleanup. It also has a local LoopbackAddress that fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network byte order, and Connect uses it. The shared support header already offers ClosedPort for 127.0.0.1, so the loopback address fits there too. I'm declaring LoopbackAddress(std::uint16_t) in that header and documenting that it starts Winsock for the caller. That ties startup to first use rather than to a global in each test file, so every file avoids its own startup object and the static-initialization order across files stops mattering.

Here I drop both local pieces and have Connect call support::LoopbackAddress. Tcp calls socket() without going through the helper, so the support code has to guarantee Winsock is up before that call. Connect always comes after Tcp, so it doesn't cover this. That guarantee still needs checking, along with a test confirming that a socket created before any address is built is valid. The implementation in the support source and the other files that duplicated these helpers also need a look.